A graph drawing can only be painted onto a surface today. Tools that need to check what a graph actually shows (which curves are visible, which named points are drawn, where asymptotes and solution marks lie) have no way to read it except from pixels. They need a structured, world-coordinate description.

Right now a GraphDrawing holds a Figure, a label size and an optional decorate callback, and draw_graph is the only thing that uses it. draw_graph clears the surface, draws the figure and runs the decorator. So anything that wants to verify a generated exercise has to inspect the rendered image. I want a second reader of the same GraphDrawing that returns a QJsonObject with three arrays. "curves" holds the index and first text of each function that is both used and visible. "points" holds the name and x, y of each point that is used, valid, not marked not_drawn and actually named (not kNoName). "segments" holds the endpoint coordinates, colour name and width of each used, non-hidden segment.

The filters should match what appears on screen, so hidden or unnamed items stay out. One caveat: whatever decorate paints is invisible to the JSON, because it is a callback and not data. A segment's endpoints are looked up through its point indices even when those points are not_drawn, which is probably right for asymptotes. The header comment should document the shape. A test should build a figure with a hidden function, an unnamed point and a hidden segment, then check that only the visible items come out, with the right coordinates and a colour name such as "#009600".